When a bookmark's first child is requested, the new child record is filed under whatever document the caller passed in, not the document the parent bookmark belongs to. A child should always belong to its parent's document, so handles and later outline reads stay tied to that document.

Today `FirstChild` uses the `document` argument for everything. With a null parent that is right: `OutlineFirstItem(document)` finds the top level. With a parent, though, the child object comes from `OutlineFirstChild(parent->object)`, which is part of the parent's document. Yet `Registry(document).InternBookmark(document, ...)` still files it under the argument. If the two documents differ, the child record is attached to the wrong document and registry. Later reads made through that record would then go to the wrong document. I plan to pick an owner once: `*parent->document` when there is a parent, otherwise `document`. I will use it for both the lookup and the interning. Rejecting a mismatched document argument is an option, but the argument really only matters for the top level, so following the parent is simpler. I will also update the header comment to say that every record belongs to the document its object came from.

The test should load a document through a counting custom reader. The outline sits between large padded stream objects so that the child is probably not read during load. The test then fetches the top-level items and the first child, "Child one". It checks that more reads happen after load and that none of them happen while `lockObj` is free. I still need to confirm that the API entry points hold that lock.